Once a board running under RemoteVarlo has printed something, there is no way to get it back through the control socket. The board's output goes into its log file, but only someone with access to that file can read it. The screen, wait and attach commands show only what is current. Users want `remotevarlo ctl PATH log` to print the last lines of the board's log, twenty by default or a chosen number up to a sane cap. In attach, they want a key to replay recent lines into the terminal's scrollback, much as conserver's replay does, so they can look back without leaving the session.

Today RequestOf in the ctl client turns status, screen, type, key, wait, floppy and the rest into JSON requests. Any other word falls through to "unknown command". RunCtl prints each answer according to its command, and nothing asks the service for its log. The service side is gaining a Log command with an optional "lines" field, checked against kMaxLogLines, and an answer shaped as a "lines" array. The client needs to build that request and print the answer.

For the arguments I accept either bare `log` or exactly `log --lines N`. Anything else goes through only(1) and is rejected there. I validate N myself instead of calling std::stoul on the raw string. stoul accepts a leading sign and spaces, and on overflow it throws something that is not Usage. So I require up to six decimal digits, which cannot overflow. Zero, and anything above kMaxLogLines, becomes a Usage error naming the allowed range. When `--lines` is omitted I leave "lines" out of the request, so the service applies its own default, kDefaultLogLines. I do not hard-code 20 in the client. The help text still says the default is 20 and the cap is 10000, and it gains a line about Ctrl+] then l in attach.

For printing I write each line with fwrite and its size rather than "%s". A log line could contain a NUL byte, and "%s" would silently cut it short there. I print the lines exactly as they are: ctl output is meant for scripts and pipes. Attach does its own neutralising of control characters before writing to the screen. The service may return fewer lines than asked for, because it caps the reply by size, so I print whatever comes back.

Tests should cover these cases:
- the bare form and `--lines 1`, and the upper bound, produce the expected request;
- `--lines 0`, a value one past the cap, a signed value, text, seven digits, and extra arguments each fail with usage status 2;
- the log output comes out line by line, with embedded bytes kept.